Message catalogue texts are looked up by bare integer IDs such as 9088, and each source file declares its own local constants for them. The same ID, for example 9005, is repeated in several files under the same name, and a typo or mismatch goes unnoticed. I want every catalogue lookup to use one shared, named, typed set of identifiers, so that a wrong or mistyped text ID cannot slip through.

Right now the empty-folder removal defines kFoldersFound, kDeleteFolders and kNoEmptyFolders as plain ints in an anonymous namespace and passes them to CatalogueText. Other files do the same. The duplicates and similar-pictures controllers each declare their own kNoApplication = 9005. Nothing ties these numbers to the catalogue, so any int compiles. My plan is one shared CatalogueId enumeration that CatalogueText accepts, with each file's local constants deleted. Collecting the numbers into one central header of plain ints would make the duplication go away, but the compiler would still accept any int.

In this file the lookups become CatalogueId::NoEmptyFolders, EmptyFoldersFound and ReallyDeleteFolders. The confirmation text keeps its shape: the count, the found text, a newline, then the delete question. CatalogueText's signature changes, and so do helpers that forward IDs, such as askYesNo and the index job's refusedWith, which needs a CatalogueId type. Every enumerator must map to the number it replaces. A test should check that mapping, for instance that NoApplication still yields text 9005.